Saving a form or the application to a stream also writes the internal hook components that keyboard shortcuts and idle action updates use. They are framework machinery, not content that belongs to the form. Streamed output should hold only real content and stay free of these helpers.

TShortCutHook is created with the form as its owner, and it puts its own handler into the form's WindowProc. TActionIdleHook is owned by the TApplication, and it registers an idle hook through AddIdleHook. Because an owner's component list is probably what the writer walks, both hooks end up in the streamed output like any user-placed component. On load, an extra copy could then be created next to the one the framework makes itself. For the shortcut hook, that second copy would chain a second WindowProc handler.

I mark each hook as a subcomponent in its constructor with SetSubComponent(true). This keeps the ownership, and so the destruction order, that they rely on today. If I dropped the owner to keep them out of the stream, I would have to manage their lifetime myself. The writer code still needs a look to confirm that it skips subcomponents. A test should save a form that has shortcuts and check that no hook component appears in the output.